The board's game data (edges, tokens, field tags) is mixed in with the Qt widgets in one `app::BoardState`. Game rules and save/load are therefore tied to the window, which makes them hard to test or time on their own. The game logic should stand apart from the view. Benchmarks and tests must keep building boards as before.

Right now this benchmark builds a full board through `app::BoardState`. It places each `PictureBox` field, tags it "1", and fills `st.edges` so that every pair i≠j is joined, using `app::FieldCount` as the bound. It then calls `editor::redrawEdges` and times nudging field 32. The edge matrix and the tokens sit next to the widgets in that one struct, and the rules (`play::moveTarget`, `play::cascadeCount`) are free functions that take it. Nothing can run them without a window.

I am splitting the state into two parts. A `model` part holds the game: `FieldCount`, `edges`, tokens, and the move and cascade methods. A `view::BoardState` keeps the widgets and owns that model as `st.game`. I chose this over keeping a single struct with free functions because the rules are then methods on data that no longer needs Qt. Callers in this benchmark need three renames: the type becomes `view::BoardState`, the bound becomes `model::FieldCount`, and the matrix is reached as `st.game.edges`. The field setup through `setPos` and `setTag` stays as it is. The other benchmarks and the test helpers need the same renames, and saving and opening now go through `app::`.

A test should check that a complete board still has 64 tokens with field 64 free, and that the cascade count on it is unchanged.